The source files no longer share a consistent layout. Many lines run well past the width the rest of the codebase keeps to, especially the long SQL string literals and call chains. Case labels sit flush with their `switch` keyword in some files and indented in others. Short accessors are sometimes packed onto one line. This makes diffs noisy and review harder. The code should be brought to one uniform style across the project, with lines wrapped to the agreed width and case labels indented. No behaviour may change, and the SQL text the program sends must stay exactly the same.

The behaviour of this file is fine. What is wrong is its shape. `isTheNumberTwo` puts its case labels at the same indentation as the `switch`. Its whitespace-trimming loops keep the condition and the `remove_prefix`/`remove_suffix` call on one long line. Several SQL strings are long enough to wrap in any ordinary editor: the first entry of `kPieces` in `stagingCommand`, the `)with (pad_index ...` piece, the query built in `pageQuery`, the `am_sysparam` select in `MergeSystemParameters`, the `cw_privilege` delete in `ClearEmployeePrivileges`, and the `l_goodssku` insert in `RebuildGoodsSkus`. The other files that change alongside this one have the same problem: packed one-line setters in the value type, unindented case labels in the copy and parameter encoders, and long lambda and call lines in the column planning code.

I want a tool to enforce the style instead of fixing it by hand. Then every file comes out the same, and later edits stay consistent. So I plan to run the project's formatter over the whole tree. It should indent case labels one level inside the switch, split lines at a narrower width, and expand short inline function bodies onto separate lines. Fixing only the worst lines by hand would leave the style drifting again, and the next formatter run would produce a large unrelated diff anyway.

The real risk is the string literals. The formatter breaks long literals into adjacent pieces, and C++ joins adjacent literals at compile time. So the text is identical as long as every split point keeps its surrounding spaces on one side or the other. I need to check the SQL carefully. In `pageQuery` the split leaves "from " followed by "t_p_orderattach ", and "billtypeid = " followed by "d.billtypeid". In the `cw_privilege` delete, "or " is followed by "(id = 1 and ". In the goods sku insert, "select goodsid, " is followed by "goodsid, code, name, 1 ". The joined text matches the old text in each case. In `pageQuery` the pieces of each split still sit between the same `+` operators, so each group joins into one literal before the `std::string` concatenation. Operator grouping does not change.

The `kPieces` initializers need the same care. Each `Piece` is a text pointer plus a blank count. After the first entry is wrapped onto three lines, it is still one joined literal followed by `85`, and the `)with` entry still ends with `122`. Aggregate initialization therefore lines up with the same fields. The `switch` in `isTheNumberTwo` keeps the same cases, including the `Decimal` fall-through into `Text` and the `default` that returns false. Only the indentation moves. The long `return` expression is split across two lines, but its operators and their order are unchanged.

Nothing else in the code needs to change to support this. Running the formatter across all sources probably touches the value header, the escaping and encoding routines, and the column-plan code in the same pass. I should look over each of those files as well, to be sure no literal or macro was split somewhere unexpected.

A test should pin down that the output is byte-identical. In particular, the full string returned by `stagingCommand` and the text `pageQuery` produces for a sample `after` value should match the strings from before reformatting. The statements passed to `execute` and `setText` should be checked the same way. It also makes sense to keep a small check that `isTheNumberTwo` still accepts padded text such as " +2 " and rejects things like "2x" or empty text. That confirms the reflowed trimming loops still behave as before.